In this VBScript interpreter, a script can ReDim or Erase an array while one of its elements is passed ByRef to a procedure that is still running. The callee's reference then points at storage that has been resized or freed. Real VBScript refuses this because the array is "temporarily locked", and we should match that.

ArrayValue today holds counts, items and a fixed flag. Element references handed out for ByRef arguments point straight into items. ReDim or Erase on the same array during the call can reallocate that vector and leave the callee's pointer dangling. The fix I want is a per-array count of live element borrows. The call path raises it when it passes an element ByRef and lowers it on return. ReDim and Erase refuse while it is nonzero. It has to be a count, not a flag, because recursion or several arguments can borrow the same array at once.

The edge case is copying. ArrayValue is copied whenever an array is assigned by value, and a copy must not inherit a borrow that belongs to the original. So I wrap the count in a small struct whose copy constructor and copy assignment leave the target's own count alone. A copy-constructed ArrayValue therefore starts at zero, and the default ArrayValue copy still works without hand-written members.

The call site, ReDim and Erase still need a look to do the increment, decrement and check. The decrement must also run when the callee throws. Tests should pin down four things: ReDim inside a callee that holds an element ByRef raises the temporarily-locked error, Erase raises the same, ReDim succeeds after the call returns, and a copy of a locked array can still be ReDim'd.